The test helpers that read a whole file into a string are duplicated: installer tests use testing::ReadText, while the trace tests keep their own local ReadFile. Tests should share one file-reading helper from the common test support code, so that all tests read files the same way.

Today the product-settings test compares NVD.INI's contents using testing::ReadText. Other installer tests also bring ReadText in with a using-declaration. The trace tests define a private ReadFile that opens the file in binary mode and streams its rdbuf into a string. That gives two helpers doing the same job under different names and namespaces. I'm moving everyone to testsupport::ReadFile. The trace tests already include testsupport/temp_home.h, so the shared helper fits there. The binary-mode read matters: one assertion looks for "CH\r\n", and a binary read keeps those bytes unchanged. I still need to confirm that the testsupport header declaring ReadFile is visible in each file.

In this file the change is only the qualified call. The expected INI text stays exactly as it is. The other installer test files swap their using-declarations and call sites. The trace test drops its local helper along with the fstream and sstream includes. No behaviour should change, so the existing expectations are the test, and they should still pass byte for byte. I also need to check whether testing::ReadText has any remaining callers before removing it.